Restoring a combined configuration file can fail partway. A panel value that the write would send as a different number, such as a leading-zero value or a circuit LED setting other than 0 or 1, only shows up as a mismatch at read-back, after the other settings are already written. The preflight should refuse such a file before anything is written.

Today PreflightRestore checks that the file's panel and module match, then walks file.Panel.Values and rejects any key that is not in panelValueKeys for the current product. Unknown keys are caught this way, but not a value the write would change. The write turns the values into settings and then into the numbers it sends, so "(0600)" probably goes out as "(600)" and a GCLO of "(2)" as "(0)". Either one reads back different from the file, and by then the rest has been written.

I don't want to write a second set of rules for which values survive, because it would drift from the real conversion. Instead I run the same round trip the write uses, ValuesFromSettings(SettingsFromValues(values, info->Caps)), and compare each value in the file with what it turns into. A key the round trip does not produce is passed over, not rejected. The error names the key, the file's value and the value that would be written. Tests should check the exact messages for GCLO "(2)" and GAMI "(0600)". Both the preflight and RestoreSystem should refuse these files without sending any S command or calling settings.validate or settings.set on the module.